The oscilloscope print settings dialog is missing text in places: the window title and the printer and mode group boxes, and possibly the cancel button, probably show nothing, which makes the dialog hard to read. Separately, once the print preview is closed, `PrwDat.canvas` still points at that preview's image. Later drawing could hit an image that no longer exists. The dialog should show its labels, and closing the preview should leave no drawing target behind.

The dialog test already checks the radio button, preview and printer combo texts and the print button's visibility, and reads "1 Grafico Visulizzato 1 Anteprima 0 Laser". It does not check the window title, the two group boxes or the cancel button. Those are probably left without captions when `TForm_Oscx_Set_Print` is built, so I set them to "Stampa", "Imposta Stampante", "Modo" and "Annulla" to match the Italian wording of the rest of the dialog. I keep the existing misspelling "Visulizzato" as it is, because the test pins that exact text and fixing it is a separate matter. I extend the same `ui` query with the title of the form itself and with the texts of `GroupBox_printer`, `GroupBox_mode` and `BitBtn_cancel`, so the expected string grows by exactly those five words.

For the preview, `TForm_Oscx_print_preview` probably sets `PrwDat.canvas` to its own image when it opens and never clears it. After the modal loop ends, that pointer outlives the image it refers to. Clearing it in the preview's teardown is better than clearing it at each caller, because every way of closing the preview goes through the teardown. The PreviewZoom test should assert that `PrwDat.canvas` is null after the zoom run, before the next `fixed_panel` run reopens a preview. This also confirms that reopening starts from a clean target and not a stale one.